An upload whose name is that of the merge's own "Failed" folder is accepted today, in any letter case and at any depth. Stored as a file, it takes the folder's place, so damaged uploads can no longer be set aside there. The upload server should refuse such a name with 400 Bad Request.

The upload server already refuses Windows device names such as CON and LPT1, and names shaped like the merge's working files (.upload-…), answering 400 Bad Request. "Failed" gets no such check. The merge keeps damaged pairs in Uploads\Failed, and a file stored under that name blocks the folder. The other test for this case writes a file named Failed by hand and expects the damaged pair to stay where it is and a log line saying it could not be kept there. So the merge side is handled there. What remains is that the server must not create such a file itself.

The check should compare the last path component with "Failed" ignoring case, the same way device names are matched, so that "/x/fAILED" is caught as well as "/Failed". That is probably in the same name-validation routine that rejects device names, which I still need to look at. The test just adds both paths to the refused list and expects the existing 400 status line for each.